The list view asks the parent for an item's label through LVN_GETDISPINFO when the label is set as LPSTR_TEXTCALLBACK, but it does not do this for subitem texts. When a subitem is set to LPSTR_TEXTCALLBACK, it is stored as an empty string, so those columns show blank. Applications that supply column texts on demand need subitem callbacks to be honoured. A callback subitem should stay a callback until it is given a real text, and it should move with its column when columns are inserted or deleted.

Today shownItem asks the parent only for the label's text. The check is on item.textCallback for subItem 0. For subitems, it looks only at subImages to decide whether to ask for an image. storeItem turns LPSTR_TEXTCALLBACKA into an empty string for any iSubItem, and it records the callback only when iSubItem is 0. So a subitem never remembers that it is a callback. I need a per-subitem flag. A second parallel vector next to subImages would have to be resized, inserted into and erased everywhere subImages is. Instead I will fold the image and the flag into one per-column struct that replaces subImages. Then column insert and delete in insertColumn and the delete-column handler each move a single element, and storeItem can fill both fields through one helper that grows the vector.

In shownItem, for a subitem within range, I take the image from that struct and add LVIF_TEXT to the ask mask when its flag is set. The existing stored-text fallback already skips when ask has LVIF_TEXT. Setting a plain text clears the flag, because storeItem assigns the flag from the pointer comparison. getItem still returns LPSTR_TEXTCALLBACKA only for the label. That probably needs a look later, but it is out of scope here.

The test should cover these cases:
- A plain subitem text is kept as stored.
- A callback subitem shows the parent's answer.
- After a column is inserted at 1, both subitems shift right and the new column is empty.
- Overwriting the callback subitem with real text stops the asking.